When the SVG preview passes its size bound, the whole sheet run is abandoned, and the DXF and script are lost with it. A preview that is too large should cost only the preview. The sheet outputs should come out exactly as they would without a preview.

Today DrawSheet adds an SvgWriter straight into the dxf sink chain inside one try block. An OutputLimitExceeded thrown by the SVG stream unwinds the whole drawing. The catch then matches on outputs.svg, sets the preview message and returns kExitPreview, and the DXF and script are never finished. I want the picture's overflow contained at the sink. So I will wrap the SvgWriter in a sink that catches the limit on each OnLine, OnText, OnCircle and Finish call. After the first overflow it stops forwarding records and notes that it is too large. I am not re-running the drawing without the SVG, because that would read the design twice. I am also not letting the preview keep throwing. Either way the sheet and the picture share one failure.

Finish now runs after the try. I will also move writing the portable DXF out of the try, so what was drawn reaches its file even when the body itself overflowed. The test in RunFailures has to pin down one case. When the bounded output is the svg, the dxf and script contents must match a plain DrawSheet run without a preview, with no extra bytes and nothing truncated. It also checks the preview message and status. Where those now get set from too_large probably still needs a look.